When a movie is loaded with character-id renumbering so it can be merged into another movie, its DefineBits pictures still rely on that movie's JPEGTables. The merged result has only one JPEGTables, which may not be theirs, so those pictures can decode wrongly. Each renumbered DefineBits picture should stand on its own. Plain loads should stay unchanged.

Right now TagLoader::Decode handles DefineSprite specially and keeps unknown tags raw. A DefineBits tag holds only a character id and the picture data, and it depends on the file's shared JPEGTables. Once a movie is renumbered and merged, a single JPEGTables serves the whole target, so a picture from the source movie can end up paired with the wrong tables. Copying the source JPEGTables across would not work, because two such tags cannot both apply. The fix is to make each picture self-contained. I will turn it into a DefineBitsJPEG2 raw tag whose body is the remapped id (little-endian), then the tables body, then the picture bytes, with SetCharacterId set to the new id.

I need to remember the first JPEGTables body, so the loader gets an optional vector member. The conversion happens only when remapIds is on and the tables have already been seen. A DefineBits tag that comes before any JPEGTables falls through to the existing path. The header comment needs to explain this behaviour. The test should load one movie containing JPEGTables and DefineBits both ways. A plain load must keep DefineBits and a written size 8 bytes over the original. A renumbered load with ids starting at 300 must give code 21, id 300, and the body {44,1}+tables+picture.